The zeroed, aligned allocation of a paired real/imaginary array for a 2^order-point transform is written twice, once in the FFT plan cache file and once in the transform file. Each copy is file-private, so other code cannot use it. I want one shared allocator, declared next to splitStride, so the paired layout is defined in a single place.

Two translation units each define allocPaired in an anonymous namespace. The bodies match. Each computes 2 * splitStride(order) doubles, calls posix_memalign with kSplitAlignment, returns nullptr on failure, and zeroes the block. If the stride or alignment rule ever changes, one copy can drift from the other. The comments differ a little, and the transform file's copy also says it returns nullptr. I keep the plan cache file's copy because that file already defines splitStride next to it. I move that copy out of the anonymous namespace, place it just before splitStride, and delete the transform file's copy.

The header gets a declaration beside splitStride and kSplitAlignment. Its comment states the size, the alignment, the nullptr result when memory runs out, and that the caller frees the block with std::free. That matches memory from posix_memalign. The transform file probably already includes this header, but I still need to check. I also need to check that no other file defines a non-static allocPaired that would now clash at link time. A test should confirm the returned pointer is kSplitAlignment-aligned, that all 2 * splitStride(order) doubles are zero, and that std::free releases it.